The integral window's graph of F has to end where the integrand stops being defined. For a steep F, such as the integral of 1/sqrt(2-t) that ends at u = 2, the drawn curve does not stay joined all the way to its last column. The tracer now checks the gap between neighbouring samples by asking for extra points between them. Any point F has once been given as defined should stay defined, so the graph runs unbroken right up to where F really ends.

In IntegralKurveZeichnen the batch callback keeps a single `stopped` flag. As soon as any sample of F comes back undefined, the flag is set, and from then on every point asked for is reported undefined with value 0. That worked while the tracer walked strictly left to right. The tracer now bisects between neighbouring samples whose rows lie far apart, and for that it asks for points lying between samples it has already been given. Once the first undefined sample past the end of F has set the flag, those in-between points count as undefined too, even though they lie before the end. So the steep last stretch before u = 2 is left open instead of being joined.

I am replacing the flag with a bound `stop`, which starts at infinity. A point u is undefined when it is not below `stop`, or when Integrals reports it undefined. In that case `stop` drops to the smaller of itself and u. Points below the bound are still computed. The points in a batch come in ascending order, so I call Integrals only when u[0] < stop. If the first point is past the end, every point is. Because the test is written as !(u[k] < stop), a NaN point also falls into the undefined branch. A bisection point that lands beyond the real end simply pulls the bound lower, which is consistent. The rest has to follow the bound. The early return after the rightward trace now checks `stop != kNoStop` instead of `stopped`. The left walk resets `stop` to infinity where it used to clear the flag. That needs `<limits>`.

The test should draw F for 1/sqrt(2-t) into a recording canvas. It should check that every segment starts where the previous one ended, and that the last segment reaches at least ScreenX(2) - 1.